Searches that test every prefix of a text against the vocabulary have no bound on how far to look. They keep trying prefixes longer than any key could be. We need a cheap way to know the longest key's size in bytes, so those searches can stop early.

Today the trie helpers can insert keys and track a generation counter, but nothing reports how long the vocabulary's keys get. The VocabularyIndex already walks every entry when it refreshes. So I'm having it record the maximum key size during that walk and expose it as longest_key_size(). That value is cached and only as fresh as the last refresh. The owner's vocabulary_index_ becomes mutable, so that const operations can rebuild it when stale before reading the bound. I still need to check that those const callers actually refresh first.

Beside that, I want a plain free function over TrieMap that iterates cbegin to cend, pulls each key, and keeps the largest size. It costs a full walk, but it needs no index. It serves as the reference the cached value must match. An empty map gives 0.

Tests should pin down several things. The cached and walked values agree after inserts. The bound is in bytes, not characters, for multibyte keys. The value resets correctly when a refresh follows removals.